The menu gallery and its tiles draw text through global font pointers such as `comix` and `big`. That ties them to process-wide state and makes them awkward to build in tests. Galleries and tiles should take their fonts from assets the caller owns. Tests should be able to construct a gallery with no fonts loaded.

Right now `Gallery::Render` draws the "page/count" label through the global `comix` whenever more than one page exists and `comix` is set. `OwnPicturesShelf` draws its empty-folder text the same way. `BarButton` gives tooltips the same global font, and `PlayerPanel` gets `big`. Because of this, every screen depends on globals that something else must set up first. I am passing a shared-assets object through the constructors: `Gallery(assets, category)`, the protected `Gallery(assets)` for subclasses, and `PictureTile`. Each keeps a `const SharedAssets&` and reads `assets.fonts.text`. The existing null check carries over, so an empty assets object simply draws no text.

The callers have to change with it. `OwnPicturesShelf` forwards to the base, and `ScreenController` gets the assets and passes them on. The gallery tests should build a default `SharedAssets` that outlives the gallery, because it is held by reference. The hostile-list test must keep its selection and count checks passing even with no fonts loaded.